Quillary's main window has no notion of a library today. There is no way to see which dictionaries the program knows about, no way to narrow a lookup to a group of books, and no help finding the dictionaries that are already installed on the computer. A new user has to open each book by hand. I want three things. First, a Library window under View. Second, a group chooser next to the lookup line, and the chosen group should be remembered. Third, a Library menu with a command that finds dictionaries already present and imports them in the background, with a way to stop the import. The program should also offer that search on its very first start.

The main window is CMainFrame, a QMainWindow that also acts as the ql::Desktop. It holds the document, the find state, the lookup line, the list and the shelf answers, but nothing about a library. The upper pane has the lookup line laid out alone above the list. The menu bar runs File, Edit, Bookmarks, View, Help. A library type already exists in library.h, and it probably has kAllBooks as its "every book" name. A dictionary finder with DictionaryRoots also exists. Neither is wired into the window yet, and that is the gap.

I'll have the frame own the library. It gets an iLibrary plus the path it was loaded from, iLibraryFile. LoadLibrary runs in the constructor before the lookup row is built, because the group drop-down needs the groups when it is made. The library is saved after every change, so there is no separate save step to forget. For the drop-down, MakeGroupList returns a row widget that holds the lookup line and the combo box, and the vertical layout adds that row where it used to add iLookup. CurrentGroup reads the combo box. Settings stores the chosen group under Library/Group and removes the key when the choice is empty or kAllBooks, so the default stays the default. The combo box and the Library window talk to each other through two signals: libraryChanged (from the Library window or an import) and groupChanged. I chose signals over direct calls because the Library window is made lazily by ShowLibrary, so it may not exist yet. It may also outlive some of its views.

Importing can be slow, so it can't block the window. A DictionaryImportJob runs on its own, and a QTimer, iImportPoll, drives PollDictionaryImport to pick up progress and to emit libraryChanged as books arrive. An alternative would be to have the job push results back through queued signals. Polling keeps ql free of Qt, and the job type lives in that namespace, so polling fits better. A Library > Stop Importing action ends the job. That action starts disabled and is only enabled while a job runs. Esc should stop the job too, and StopImportOnEscape is an event filter for that. The destructor resets iImport so a running job stops, and the book it was half-writing is dropped rather than left broken.

There are a few edge cases. FindDictionaries takes a quiet flag so the first-start offer says nothing when no dictionaries turn up, while the menu command does report "none found". OfferDictionariesAtFirstStart only acts when no library file existed. main queues it with a zero-length singleShot, so it comes after the window is shown and after any "Cannot open" message. SetDictionaryRoots lets tests point the search at a temporary folder instead of the standard places. That is why iDictionaryRoots is an optional: when it is unset, the standard places are used. If the saved group no longer exists in the library, the combo box probably needs to fall back to all books. I still need to look at RefreshGroupList to make sure of that.

Outside this header, the Menu enum gains kLibrary, placed before kHelp. The menu-bar table gains &Library. The View menu gains a separator and "&Library..." on Ctrl+Shift+L. Settings gains Group and SetGroup. main.cpp has to make the first-start call. The header also needs forward declarations for QTimer, DictionaryImportJob and LibraryWindow.

The tests already point XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder, so the user's real library stays out of them. The menu-order test should check the new View items in order, then the Library menu with Find Dictionaries and a disabled Stop Importing that shows its Esc tip. Further tests should check that a found dictionary lands in the library and appears in the group list, and that Stop Importing or Esc leaves no partial book behind.